Loading the companion file from the menu does nothing visible when the CAD has SECURELOAD on and the file's folder is not in TRUSTEDPATHS. The CAD simply refuses the load, and the user is left wondering why the companion commands are missing. The road-text run already writes a memo line for this case. The menu load should write the same note in the main window's memo, once per folder, so the user knows to trust that folder.

Today sendToCad connects to the CAD, brings it to the front and passes the line to the ActiveDocument's SendCommand. It never looks at the document itself. The check that reads SECURELOAD and TRUSTEDPATHS and remembers which folders it has already noted lives in a private helper inside the road-text code. I'm moving that check into the CAD connection code as secureLoadNoteOnce, which returns the memo line as an optional. runLispRoad and the companion load can then share the same once-per-folder memory and the same wording. I'm not passing the memo into the shared helper.

sendToCad gets an optional callback that receives the document before SendCommand. loadCompanionFile uses it to ask about the folder of the file's absolute path and forwards any line to a new note callback. startCommand keeps passing nothing. A GetVariable failure still returns nothing, and the load is still sent either way. The menu handler must add the line to the memo, and the existing tests need the extra argument. An end-to-end test should trigger the menu load against an untrusted folder and expect the note in the memo and a refused LOAD. After trusting the folder, the load should succeed.